When a file manager or a desktop launcher starts the program with a cut file (for example `flügel.sto`), the file is not opened. The user gets an empty job and has to find the file again by hand. The named file should be opened at start and become the current job, so it also heads the recently opened files. Passing more than one file name should be refused as a call error.

Today the command line handles `--config` and `--port`. A bare file name after them is probably ignored, or not treated as a job. I want exactly one positional name to be loaded through the same path as "&Öffnen", not by some separate loader. That way the job's file, the window caption and the recent-files list (`Kelvaro_Zuletzt.INI`, behind the "&Zuletzt geöffnet" menu) all update the way they do when a user opens a file. The name may be relative to the caller's working directory, as a file manager passes it. So it has to be resolved against the current directory before it is stored: the list should hold the full path. It may also hold non-ASCII characters like `ü`, and those must survive the round trip. Two or more names are a usage error, and the program should exit with status 2 before it builds any window.

The test writes a real cut file into the test folder with `Datei_schreiben`. It then starts the program from that folder with `--config`, `--port sim` and the relative name, sends SIGTERM after a second, and expects exit status 0. Then it expects the recent-files INI to be exactly the full path followed by a newline. The freshly opened job is unchanged, so the SIGTERM shutdown should end without a question, as the existing test does. A separate call with `a.sto b.sto` must return 2.